The auto-backup switch in the window is hard-wired to the program's single interval scheduler. Nothing else can start or stop backups in its place, and a test cannot watch what the switch asks for. I want the window to hold a replaceable trigger that defaults to the interval scheduler, so the switch can be checked without a real scheduler thread running.

Today SetAutoBackup calls the free functions StartScheduler and StopScheduler directly. To decide whether to start, it reads the global g_autoBackupRunning. Those globals belong to one fixed scheduler, so the window is bound to it. I'm making the app context hold a pointer to a BackupTrigger, which defaults to the program's interval trigger. SetAutoBackup then goes through that pointer for Start, Stop and Running. I keep it as a plain pointer in AppContext rather than a constructor argument or a setter, because the fixture can simply swap it in and restore it afterwards. The existing globals become references into the program trigger's state, so code that still reads g_autoBackupRunning keeps working.

A test should install a recording trigger and check a few things. An interval of "0" is stored as 60. A second enable while the trigger reports running neither re-reads the field nor restarts. Disable produces exactly one stop. The real scheduler never starts, no log lines appear and no threads are left alive.